The host code-page test that checks which code pages iconv treats as double-byte also cross-checks a separate base-layer list of double-byte code pages. That couples a host test to base internals. It should verify host behaviour only, so base can evolve independently.

In LeadBytesAreTheOnesIconvWaitsOn, the test collects the code pages whose lead bytes make iconv wait for a trailing byte and expects exactly 932, 936, 949 and 950. It then loops over qstr::base::kDoubleByteCodePages and asserts that isHostDoubleByteCodePage agrees with membership in that collected list. That loop is the only reason the test includes base/double_byte_pages.h and algorithm, for std::find. It ties a host-level test to a base-level table and predicate that other work is probably reshaping or retiring. I would rather not keep a test that pins their current shape.

I am dropping the cross-check loop along with both includes rather than rewriting it against some other base API. The exact-list expectation already fixes the set of double-byte pages the host sees. The ScopedProfile block with LANG en_US and QSTR14_ACP 1252 still asserts that host::isDbcsLeadByte returns false for all 256 byte values. Whatever now consumes kDoubleByteCodePages and isHostDoubleByteCodePage still needs a look, to confirm it keeps its own coverage elsewhere.